When a profile names a separate check server that another server feeds, the check after posting still has to prove that what the check server answers is what counts. Today the check only starts once the batch's last upload has gone, and it runs over the posting connection. I want articles checked beside the posting, each one once its check delay has passed since the posting server took it, and on the profile's check server. A part that has vanished there must go again through the posting server under a new Message-ID and then be found on the check server.

Right now TBatchAccount builds its TBatchCheck on the posting client itself, and the class comment says the check runs when the batch's last upload has gone. So nothing is asked for until posting ends, and the question goes to whichever server the posting client is on. For a setup where server A takes the posts and feeds server B, which the profile marks with TServerRole::Check, that is the wrong server to ask. I am moving the check onto a TbcsNNTP of its own. The server comes from CheckServer::Of, and TConnectionOverride is passed in so that the task's session settings are taken into account. Each article is queued with checkLater when its journal entry is recorded as Accepted.

An alternative would be to keep one client and switch it between posting and checking. That would serialize the two and lose the point of asking early. A second connection lets the delay run per article while later parts are still being posted. It also brings edge cases. If posting moves to another server and no separate check server is set, the check client has to take the posting client's setup again. A check that has stopped taking articles must not get new ones, so a later check picks them up. The check has to close when the batch changes, and each Message-ID should be asked for only once in a given check. If the check connection fails, the check should wait for the end of the batch and log that, not fail the upload.

The multipart fake-server test covers the ordering: the first STAT arrives before the last POST, and every article is asked for exactly once. But only real servers show the feed case, so I want an INN-pair test. A feeds B, B is the check server, and CheckServerDelay is 8, which gives time for the feed and for a cancel. The upload is 3000 lines in 1000-line parts, which makes three parts, with CheckRounds set to 2.

The test waits until the journal shows part 2 as Accepted and B has it under that Message-ID, and then cancels it on B. This has to land before the delayed check asks B for it. The test should then pin down these results. The session line reads "3 posted, 3 checked, 1 re-posted, 0 missing". The journal holds three articles, all Checked. Part 2's Message-ID differs from the cancelled one. B holds exactly one "(2/3)" article, carrying the new Message-ID. The test needs the ServerEntry, TaskFields and BatchAccount headers, and it waits until the list is empty and the account is no longer checking.